The Print button on the test-mode panel is disabled, so the adjustment-value sheet cannot be printed from there. It should print the one-page sheet after the printer dialog. The "printed" notice should appear exactly once, and the panel and the printout should agree on the sheet's rows and columns.

Today this header declares its own layout for the sheet: kAdjustmentColumnCount and AdjustmentCells(item), which returns the value entries of each of the fifteen rows, with -1 for an empty cell. PrintCommands::PrintAdjustmentSheet exists, but nothing wires it to the panel, which is why the panel test still expects Print to be disabled. It also asks the prompter to show message 3003035 after a successful print. Once the panel calls it and reports the result itself, that message would appear twice. So PrintAdjustmentSheet should just return what PrintOnPrinter returns. A cancel or a printer failure still returns false, and the user is told about those.

The cell layout should live with test mode, as testmode::sheet::Rows(). Then AdjustmentSheetPage lays the page out from the rows test mode keeps, instead of from a second copy here that could drift, and probably the panel reads the same rows. I drop the old declarations and the now-unused <array> include, and RegisterAllWindows sets testMode.printAdjustments to call PrintAdjustmentSheet with values.tuningValues. The tests should check three things: each row's entries match the expected table, printing asks the prompter nothing, and the panel's Print button is enabled.